A model file can carry an exercise, but opening one today just loads the model: nothing asks for the student's name or shows the exercise. Windows that reveal the answers, such as Analysis, Risk and Harvest and yield, stay open to the student. An opened exercise should get its own window. When the exercise forbids analysis, those answer windows should stay closed and say why.

The navigation class owns most windows through QPointer members. It opens Analysis, Risk, Life cycle and Harvest and yield on request with no condition, and it deletes the windows it owns in its destructor. ModelFiles is being changed to emit exerciseOpened after applying a read, with the student's numbers waiting for a name. So navigation needs a slot, openExercise, taking the ModelFileRead, plus an m_exercise pointer that is deleted with the others and an exercise() accessor like risk() and lifeCycle(). To keep answer windows closed, I would rather guard at the navigation entry points than inside each window. One helper, refusedByExercise(parent), tells the user over the requesting window and returns true, and I call it first in openAnalysis, openRisk and the yield request. The Life cycle window has both model work and analysis parts, so instead of refusing it whole I pass analysisAllowed() to it through setAnalysisAllowed. The exercise window then probably needs to re-push that state when it changes.

Edge cases: with no exercise open, or after its window is destroyed, the QPointer is null and everything should be allowed. Tests should pin down that Analysis, Risk and yield refuse while a no-analysis exercise is open and open normally otherwise.